Converting library texts to UTF-8 is slower than it needs to be. Every conversion asks the locale for its codeset again, and even plain ASCII strings go through the full character-by-character decoding. That is most of the text we output. Output must stay byte-for-byte the same, just cheaper, especially when many answers are written as JSON.

Right now `TextsAreUtf8` calls `nl_langinfo(CODESET)` and compares the result case-insensitively against a list of names on every call. `Utf8Text` always reserves a buffer and runs `ForEachChar` over the input, appending each character. The locale cannot change under us, because main() sets it before any text is read. So I can compute the codeset answer once in a function-local static, initialised by a lambda, and leave the comparison logic as it is. I'll write that assumption in a comment so nobody later moves the locale setup after the first read.

For `Utf8Text`, text with no byte at 0x80 or above reads the same in every code page the library writes. So the input can be returned as is, without decoding. I check that with `std::all_of` over the chars, requiring each to be greater than zero. A NUL byte also fails that check and falls through to the normal path, which is fine. The test `c > 0` is correct only where `char` is signed, so I still need to check our targets. Tests should cover three cases: an ASCII string comes back unchanged, an empty string still works, and a string with high bytes is still converted rather than copied.